A large run output holds the editor back. The run only counts as over once the whole output is in the pane, so Run and Stop wait on a multi-megabyte output. Replacing an old large output can freeze the window, and Select All plus Copy on a big output is slow. During a run, keys typed in a script window are also caught as editor shortcuts even though the editor ignores them then. A run should end as soon as its script does, and the pane should fill without freezing and stay usable. Keys the editor ignores should reach the script window.

Today the frame's output is a plain read-only QPlainTextEdit. OnRunFinished stores the worker's text in paneText, and paneTimer calls ShowNextPieces, which inserts pieces of up to PanePiece characters each for up to PaneSliceMs per pass. Only when all of the text is in does the run end, so a long output keeps the run, and Run and Stop with it, waiting on pane filling. Nothing spreads out the work of dropping the previous document. Copying from the pane goes through QTextDocument, which is costly at this size.

I am moving all of this into a COutputPane subclass of QPlainTextEdit. ShowText takes UTF-8 as a std::string and fills the pane in timed slices. Old documents go into a retired list and are taken apart the same way. The pane keeps its text as a QString, so createMimeDataFromSelection can copy quickly. It emits textShown when it is done. OnRunFinished then becomes OnRunFinished(std::string, bool report): it ends the run at once and passes the text on. I could have kept the timer in the frame, but the retirement and clipboard work belong with the widget, and the frame would grow too many fields. The runFinished comment needs to say that filling may continue afterwards. The font loop needs a cast because of the initializer list. The old QElapsedTimer and QTextCursor includes can go.

Edge cases: a new run can start while the pane is still filling, and ShowText has to replace that pending text. If the user scrolls during filling, the scroll-to-end should be skipped. Separately, eventFilter should only take a shortcut from a foreign window when the editor would act on it: during a run only Shift+F5, otherwise anything but that. OwnsWindowOf and ShortcutActsNow decide this. Tests should check several large outputs, including stopped ones. Each case should confirm that the run ends promptly, the editor stays responsive, the pane ends with exactly the right lines in order, and scrolling, Select All and Copy work.